Examining a file in the tape window is much slower than running info on the same file. Each row should cost about what info does, while still showing the same per-block timeline, damage figures and takes as today.

Right now `DamageTally::Add` calls `dv::AssessFrame(frame)` with no block states, so it keeps only the frame's damage. The window's row callback then calls `AssessFrame` again on the same bytes, with its own `BlockStates`, just to build the timeline mark. Every frame is assessed twice. On top of that, the split dry-run runs only after the examination has finished.

I'll give `Add` an optional `dv::BlockStates*`, defaulting to nullptr, and pass it through to `AssessFrame`. Existing callers, including info, keep compiling and stay the same. `Examine` fills the states only when there is a row watcher, since info has no use for them. It hands them on through a new `FrameRow::states` pointer, which is valid only during the call, as `bytes` already is. The window then reads `*frame.states` instead of assessing the frame again. The dry-run split moves onto its own thread, beside the examination. It gets its own `SystemFileServices`, because sharing the row's `FileServices` across threads is probably not safe. The thread must be joined before any return, including the Cancelled path. Tests should check two things. First, that `Add` fills the same states as a separate `AssessFrame` call while returning unchanged damage. Second, that a null pointer still works.